Clicking in the trough of a graph's position scroll bar barely moves the view. The bars span up to 32767 steps but page by only ten, so paging through a long series is impractical. A trough click should instead move the view by a sensible share of what is on screen: the whole visible width horizontally, or half the visible height vertically. The arrows should move a tenth of that. The time read out under the pointer should also match the plotted area: the plot's left edge reads the window's full width in seconds, its right edge reads zero, and columns past it read negative times.

Today pushBars copies each Bar's range, inverted appearance and value into its QScrollBar but never sets the page or single step. Qt's defaults of ten and one therefore apply whatever the range. On a position bar with a range in the tens of thousands, a trough click is almost invisible. The amount that should be paged already exists in the model: HScroll1 holds the shown width for HScroll2, HScroll3 for HScroll4, VScroll1 for VScroll2, and VScroll3 for VScroll4. I'll add a small helper that maps each position bar to its extent bar. Size bars fall back to a tenth of their range. pushBars then sets the page step, and a single step of a tenth of the page, on every push. That keeps the steps in step with zooming without adding an actionTriggered handler that works out moves itself. Both steps are clamped to at least 1 so a zero extent or a tiny range still moves.

Separately, graphXAtColumn currently maps the full pixel width as though it spanned more than the window: 700 columns reach -100 seconds for a width of 2000. The renderer knows where the plot really ends. I'll have renderer_.draw return that plot width and pass it to box->setWindow alongside the window, so the readout scales to it. Other callers of draw and setWindow probably need a look.

The mapping test should pin that column 0 gives the full width and the middle gives half. The plot's edge should give 0 and a column beyond it a proportional negative value. For paging, I'll fit the sequence and zoom with the panel buttons until each extent is at least 16. Then I'll trigger SliderPageStepAdd on HScroll2, VScroll2 and VScroll4, and check that each moves by its extent, capped at the maximum, and that the model's value follows the widget. A fixed landing value for HScroll2 guards against drift.